Every biquad-style filter object (resonant2~, resonant~, the shelves, eq~, lowpass~, highpass~) repeats the same constructor tail, perform and dsp functions, and mode-method registration. This boilerplate is error-prone and makes new filters tedious to add. The objects should behave exactly as they do now, with the duplication gone. Each design should also state which analog prototype it implements.

Right now resonant2~ builds its object with vesh::new_object, calls make_inlets with frequency, attack and decay, and then defines resonant2_perform and resonant2_dsp, which only forward to the generic perform and dsp templates. Its setup calls new_filter_class with false and then vesh::add_dsp. The other filters repeat the same steps. The ones with a Q/bandwidth or Q/t60 choice also set filter.mode and register two methods by hand. None of this varies by filter except the class, the initial mode, the inlet values, and the name of the alternate method. I plan to move it into a filter_new helper that takes the class, the mode and the inlet values. new_filter_class will register dsp itself and, given a method name, the alternate and "q" methods. resonant2~ has no mode, so it passes 0 and nullptr, and it keeps its false flag. I probably also want a q_filter_new for the filters that accept -bw, so the argument parsing isn't duplicated either.

There are edge cases to preserve. lowshelf~ keeps std::trunc on the creation gain. resonant~ keeps mode 1 unless -q is given. Tests should check that argument parsing, starting modes, inlet defaults, and the "t60", "bw" and "q" messages are unchanged, and that resonant2~ still only ever runs in mode 0. I'm also adding a comment to each design giving its H(s) and noting the bilinear transform at w = 2 pi f / sr.